The project is being made to build and run on Windows. The help module's whole-file read opens files with O_CLOEXEC. Windows has no such flag. Without binary mode, Windows would also turn CR LF into LF, so help files would be read with the wrong contents. The read needs to work the same on both systems.

readWholeFile currently calls open with O_RDONLY | O_CLOEXEC and then uses stat on the descriptor, presumably to size the buffer. On Windows's C runtime, O_CLOEXEC does not exist, so the file does not compile. Even if it did, the default text mode would translate CR LF to LF. The bytes read would then fall short of the size stat reports, and the contents would differ from what is on disk. There is no exec-time descriptor inheritance to worry about there, so O_BINARY is the flag that matters. I'll keep the call site identical and pick the flags once, near the top, in a constexpr openFlags chosen by _WIN32. That is tidier than scattering ifdefs inside the function, and Linux keeps O_RDONLY | O_CLOEXEC exactly as before.

The POSIX includes (unistd.h, sys/stat.h) probably need checking on Windows, since other files in this port guard them. A test should read a file containing CR LF and expect the bytes back unchanged, with the length matching the file size.